corvview, the full-screen test player, has no way to say what it is or how it is called. Someone at a shell cannot learn its arguments (the test file, /R to shuffle pages, an optional count) without reading the source. It should answer an info or help request with a short usage description, like the other programs do.

Today main builds a QApplication straight away and hands the arguments to TPlayer. Any argument is therefore taken as a test file. The player then goes full screen or opens a dialog, so nothing can be printed for someone who only wants usage. The shared program-info helper that corvtool now uses fits here as well. I describe the program in a TProgramInfo with a name, a usage line and a body covering TEST-FILE, /R and COUNT, including that pages named "/..." keep their places. I call AnswerInfoOption before the QApplication exists and return 0 when it answers. That way no GUI is created and no window flashes up. Writing a separate parser in the player would drift from corvtool's behaviour.

Which options AnswerInfoOption recognises, and whether it also gives a version, is settled in the helper, not here. The text has to stay true to what TPlayer really does with /R and COUNT, so I need to check that. A test should show that the info option exits with status 0 without starting the player, and that a plain test-file argument still reaches TPlayer unchanged.